The geometry editor keeps the geometry it derives from the stations even when the user cancels. Cancel after "set from the stations" should leave the profile as the editor found it, and pressing Escape should close the dialog the same way. Profiles written by another program can carry empty unit fields and zero unit codes. For these, pressing OK on what Data Parameters or Edit Data shows should go through just as it does for any other profile. I want the command tests to cover these cases so the behaviour stays fixed.

Today, pressing the set-geometry button in GEOMEDIT calls model::SETGEOMETRY on the profile itself and chooses the coordinate mode on the live model. The profile is changed before the user has decided anything. editGeometryCommand works around this. It takes a tuple of the geometry fields before the dialog opens and reports an edit whenever the dialog closes with a nonzero status and those fields differ, so a Cancel still counts as a change. The comment there says this outright: the derived geometry stays after Cancel. The test table agrees. The row for setting the geometry and then cancelling carries {true, false}, which probably encodes that the profile counts as changed.

I want the derived geometry to behave like typed values, taken only at OK. GEOMEDIT should work out the stations' geometry on a copy of the profile and only put it into the fields. The command then no longer needs the before/after comparison, because profileEdited already tells it whether the dialog was accepted. I could keep the live write and restore the fields on Cancel instead. That would mean listing every field SETGEOMETRY touches, and it would drift whenever that routine grows. Deriving on a copy avoids both problems. Once this is in, the cancel row's expectation has to become {} like the other rows that leave nothing changed.

Escape needs its own row. Closing the dialog by key may take a different path from the Cancel button. The new row presses set geometry, sends VK_ESCAPE, and then asserts that no dialog titled "Edit Profile/Strike Geometry" remains. That pins down that the dialog actually closes rather than swallowing the key. I keep the existing "Forward after the geometry set from the stations" row as it is.

The other case is a profile with no unit codes. With empty unit fields, or IDENUN and ISUSUN at zero, the parameter and data dialogs probably open with a choice shown that the profile does not actually hold. OK on exactly what is shown should still be accepted. New profiles have the same problem in a different form. Their empty slot holds no unit code and no sensor mode, so the slot should be given the dialog's first choices before it is shown. For foreign profiles, I need two rows: Data Parameters, OK in "New Profile Parameters", and Edit Data, OK in "Gravity/Magnetics Data Entry/Edit". Both should expect nothing unusual.

To feed those rows, I need a Start for the foreign ridge. writeForeignRidge currently sits far down the file, after the exit-question tests, so a constexpr Start built on it up with kRidge and the others would refer to a function that is not yet declared. I move the function up beside writeZoomedRidge unchanged and add kForeignRidge with the "Ridge Line" title. The rows pass &kForeignRidge as their start, so they run against that file rather than the default. Whether the data-edit dialog's own handling of a zero unit code needs a fix as well still needs a look once the rows run.